Key allocation has to stay correct when two connections, such as two workstations, share one database file. Today a connection can give out again a key that the other connection already used, once the row holding the highest key is deleted. Every key should be new, whichever connection gave the earlier ones. Otherwise a freed key can come back and be mistaken for the old record.

The test suite has cases for nextKey, including one where nextKey outside a transaction holds the lock. Only the lock test uses two connections on the same file. Probably the next key is taken from the table's current highest value. If so, once the top row is deleted, its key comes back. That gets worse when each connection holds some state of its own. The schema work that goes with this records the highest key given for every keyed table in a KeysGiven table, so the fix lives outside this file. Here I only want a test that pins down the behaviour across connections.

In the test I open a second Database on the same t.db and alternate the two connections over six rounds. In each round one connection opens its own Transaction, takes two keys from KL with nextKey, inserts a row for each and commits. After the commit it deletes the row with the higher key. The full sequence must be 1 through 12. Any repeat would mean the deleted top key was given again, or that a connection relied on a stale idea of what had been given.